The batch float-to-bfloat16 round-to-nearest conversion runs only as a portable compiler-vectorised loop. It never uses the native BF16 conversion instruction on x86-64 processors that have AVX-512 BF16. Large arrays should convert faster on that hardware, and the results should stay bit-for-bit identical to the scalar kernel.

Right now qx_math_func_host_batch___float2bfloat16_rn just hands the whole array to float2bfloat16_rn_loop. That loop applies the scalar kernel as integer selects on the bit pattern and relies on the compiler to vectorise it. On AVX-512 BF16 hardware a single instruction converts to nearest. But I can't assume it matches the scalar kernel for NaNs or float subnormals, so it can only take vectors that contain neither. I'll put the x86 path behind HOSTMATH_BATCH_X86 in a separate header. That function takes float2bfloat16_rn_loop as a fallback for vectors it rejects and returns how many elements it finished. The portable loop then converts the tail from in + done. On other builds done is 0 and behaviour stays the same.

The x86 helper, its CPU detection and the macro still need writing. A test should compare every element against the scalar conversion for the cases that matter. Those are NaNs, subnormals, infinities, ties, a mix of these inside one vector, and lengths that don't fill a whole vector, including n of 0.